After an edit, the incremental check keeps syntax errors that sit after the edited region, but their messages are stale. The hint was worked out from the tokens and text around the error before the edit, and only a line number inside it gets patched. The rest of the hint can now be wrong. Errors carried over should read exactly as a fresh full check would word them.

Right now `check_syntax_error` works out the hint and reports the finding in one step. When `join_old` carries old findings past the meeting point, it shifts their offsets and calls `renumber`, which only rewrites the number after "at the end of line ". Every other part of the hint stays as the old parse wrote it. That hint is built from the previous token, `word_hint`, `ends_operand` and similar, so an edit can change it. Patching text one pattern at a time won't hold up. I'll pull the wording into `check_syntax_message(const Script&, int tok)`, which only reads the script, and have `check_syntax_error` call it. Then `join_old` can rebuild the message from the new token list. It finds the token with a `lower_bound` on `g.start`, and `renumber` is no longer needed.

The end-of-script case, where the last statement lacks its ';', stays in `check_syntax_error`. It reports the range tok-1 to tok, not tok to tok, and its text is fixed. So `join_old` skips rebuilding that exact message and only rebuilds code-1 findings. The stray-quote early return also stays where it is. I'll declare the new function in the header. A test should edit just before a carried-over syntax error so that its hint changes. It should then check that the incremental findings match a full reparse, both in wording and in line number.